When a Munsell notation or an XYZ colour falls outside the renotation data, the window gives no sign of it. The numbers look like any other result. The message line should say "Outside the Munsell renotation data" while that holds, and it should clear once a colour inside the data is entered. Any other message on that line should stay untouched, so people know when a result is not backed by the data.

Today xyy2mun calls munsell::xyzToMunsell directly and keeps only the colour, so the optional match, and whether it lies outside the data, is thrown away. ciemun in the other file needs the whole match to tell the user about it. I'll wrap the search in a small locateInTable(X, Y, Z) that returns the optional MunsellMatch. xyy2mun then goes through it, and ciemun calls it after carrying the colour back to C. That way the search lives in one place and no caller repeats the corners and pwd() plumbing.

For the message line I'll add showDataNotice(bool). It sets Text3 to outsideDataNotice when outside and writes only if the text differs. When not outside, it clears the line only if the notice itself is what is shown, which mirrors how accept() clears only its own refusal. An instrument's message or the service code must survive. vezedu, ciemun and showNeutralBlack all call it. The test should enter chroma 40 and see the notice, then enter 4 and see the line cleared.